The main window class carries the whole preset bank itself: the 20 preset buttons, their label, the caption refresh, the right press and the drop handling. That makes frmLauncher large and hard to test in parts. The bank should be its own area, reached from the window the same way the player area is, and it should keep working exactly as it does now.

Today frmLauncher declares RefreshPresetButtons, PresetButtonCaption, btnPreset_MouseDown and btnPreset_OLEDragDrop itself. It also owns Label1 and the btnPreset array (entries 1..20, entry 0 unused), and it builds and wires the bank through BuildPresetBank and WirePresets. The player area has already been split out as PlayerArea, with a PlayerAreaHost interface and a Player() accessor, so I follow that pattern. I move all of this into a PresetBank held by the window, and frmLauncher implements a PresetBankHost. The bank still needs two things from the window. It needs btnPreset_Click, which other windows also call, so that stays on frmLauncher and becomes an override. It also needs a way to open the one-preset editor for gPresetIndex from a right press or a drop, which becomes EditOnePreset. I could have kept thin forwarding methods on the window, but that would leave two ways into the same state.

Every caller now goes through Bank(). TapdeckEditor::Commit calls main_.Bank().RefreshPresetButtons(), and the player, editor, preset-bank and key-sheet tests change the same way. The key-sheet tests refresh the buttons before PrintPresetKeyAssignments, so the printout still has to show the captions as the buttons show them. That includes the number shown when a preset has no file, and an ampersand doubled so it is not taken as a mnemonic. The existing assertions are expected to keep holding unchanged.